A run writes several output files: the report, plot data, run notes and the held side file. They are replaced one after another, so if one of them fails to write (a full disk, a file-size limit), the others may already be new. A failed run must then leave every old file in place, so no file is ever new beside an old one.

Today `SafeFile::commit` does everything in one call. It refuses when nothing is open, runs its write checks (calling `discard` on failure), renames `temp_` over `target_`, and only then drops `stream_` and `buffer_` and clears `open_`. Because the checks and the rename are fused, a caller with several files cannot learn that all of them are whole before the first one is renamed. I split the call in two. `finish` does the checks, releases the stream and buffer, clears `open_` and sets a new `finished_` flag. `place` fails with its own error text unless the file is finished, then renames the temp file, clears `temp_` and resets `finished_`. `commit` becomes `finish() && place()`, so `writeFileSafely` and other one-file callers should behave as before. The stream is now closed before the rename rather than after, which is fine. Holding every output in memory and writing it at the end would be the other route, but it wastes memory and drops the temp-file checks.

`discard` must also clear `finished_`, so a finished file that the caller gives up on can never be placed later. The header needs the `finished_` member and the two new methods. The caller also uses `pending()`, which probably has to be true for a file that is either open or finished; I still need to check that. In `analyse`, every file is finished first and all are discarded if any fails; only then is each one placed. Tests should check that after `finish` the target is untouched and after `place` it is replaced. They should check that `discard` after `finish` keeps the old target and removes the temp file, and that `place` without `finish` fails with an error. Finally, one failing output must leave all the old outputs unchanged.